When a run ends, its last text line does not say how it ended. Today every run closes with "Analysis complete", even when the job failed. A stopped run prints "Analysis stopped" and then also "Analysis complete". The last line should tell the user how the run ended: complete, stopped by the user, or failed, and when it failed, the last error the job reported. A paused run that is waiting also still counts as running, so the program cannot offer to resume it. It should count as not running while it waits, but still keep its thread busy so no new run can start.

Right now Body emits "Analysis stopped" when the run was stopped, and then "Analysis complete" no matter what. The job's result is stored in result_ but never turned into a line the user sees. IsRunning returns running_, which stays true the whole time CheckPoint waits in changed_.wait for a resume. So the program cannot tell "busy" apart from "paused and waiting for me". Refuse, which may run on the caller's thread while a job is active, goes through Text, the same path the job's own lines use.

For the closing line, I need to remember the job's last error. Text is the job's channel, so that is where I capture it: any severity in the error group goes into lastError_, using a new status::IsErrorGroup helper for errors, initialisation and input. Only the job's thread writes it. That is why Refuse has to stop going through Text; I give it a plain Say that only forwards to the callback. Otherwise a refusal arriving mid-run would be taken as the job's error. Launch clears lastError_ so each run starts fresh.

EndLine picks the text from the outcome. If stopped, it says "Analysis stopped by the user", even when the engine returned an error code, because a stop is not a failure. If the result is kOk, it says "Analysis complete", even if some error was said earlier. Otherwise it says "Analysis failed: " plus lastError_, or falls back to "Analysis failed (status N)" when no error was said. The severity is information for stop and success, error for failure. The separate "Analysis stopped" line goes away, and the stopped progress code stays.

For pausing, I add an atomic parked_ flag. IsRunning becomes running_ && !parked_, and HasJob keeps the old meaning. Launch still checks running_, so Start is refused while a run is parked. CheckPoint sets parked_ before it reports kPaused, so the program already sees "not running" when the pause is announced. It clears parked_ after the wait. Resume and Stop also clear it under the lock, so IsRunning turns true as soon as either call returns, without waiting for the job thread to wake. Body clears it at the end.

Tests should pin down these cases: the stopped-run last line even with a failing return code, the failure line with the last error, the fallback status line, an error said on a run that still succeeds, IsRunning being false inside the paused callback and true again right after Resume, and Start being refused while parked. The parametric sweep now returns a not-measured general error with its own message. That probably relies on this failure wording, which I should check.